The text properties of a risk (its name, nature, references and similar notes) are still public data fields that anything can read or overwrite directly. Numeric and date properties such as weight, tolerable risk, due date and managers already go through member functions. The Risk class should handle its text properties the same way, so it controls how they are stored and the interface is consistent. Every caller has to follow, including these import/export tests, which set and compare those properties directly. The tests must still check exactly the same behaviour as before.

Today this test file works with a Risk's text properties as plain members. SubriskNames collects subrisk->Name. The import test writes a1->Nature and a1->References and c->Nature, then compares copy.Nature against a1->Nature and copy.References against a1->References. The export test overwrites A1's Nature before exporting. Around them the same tests already call accessor-style members: GetDueDate(), Manager(n), SetManager, SetDueDate, Is100PerCentRisk(). Risk is turning Name, Nature, References, RiskManagementNotes, BudgetText and ActualText into member functions too. Once it does, every direct field access here stops compiling.

The code suggests two ways to handle writes. One is a setter per property, in the style of SetManager and SetDueDate. The other is an accessor that returns a modifiable reference, so `a1->Nature() = ...` and `a1->References() = {...}` keep working. I am taking the reference-returning form. It keeps every call site a mechanical rename, the same one used in the edit-risk, subrisk-tab, main-window and profile-writer tests. It also leaves the setup code reading the way it did. Proper setters can come later, once the storage behind these properties actually changes.

There are const cases to watch. `copy` is a const Risk&, and copy.Nature() and copy.References() must resolve, so Risk probably needs const overloads alongside the mutable ones. SubriskNames takes a const Risk& and iterates Subrisks(); whether each element allows a non-const call depends on how Subrisks() is declared, and a const Name() covers it either way. BudgetValue and ActualValue stay plain fields, as the other tests still assign them directly. An employee's Name in the profile-writer test also stays a field. I have to leave those untouched rather than rename everything that happens to be called Name.

The tests should pin down the same things they did before. Importing A under C must copy Nature, due date and References into the new children. It must not copy manager 1, must leave C's own Nature and manager 2 intact, and must leave A's subrisks in place. The export without definitions must still go through its prompts. No assertion's expected value changes. If anything fails after the rename, the accessors are misbehaving, not the import or export logic.